When only a small area of the composition changes, the row-by-row redraw path still splits it into the caller's bands. Each band means another pass over the display lists. Small changes should be redrawn in one go. Banding should be kept for changes too large to stay in the cache.

Today StartRows collects what changed and returns true whenever the dirty list has any rect. The caller then calls RedrawRows band by band, so that each band is still cached when it is used. For a small dirty area this gains nothing, because the whole change fits in the cache anyway. Cutting it into bands only multiplies the walks over the lists. My plan is to total the dirty bytes: walk the circular dirty_ list from Head(), multiplying width, height and the target's bytes per pixel, in int64_t so a large surface can't overflow. If the total is at most a fixed cache budget (I'll use 1 MiB), I call Compose at once with no clip and return false. Otherwise I return true and leave the work to RedrawRows.

Compose has to run before second_ is restored, so the withSecond choice applies to it. If the list is empty, it skips Compose and still returns false. The header comment must now say that false can also mean "already redrawn". Callers probably need a check so they don't treat false as "nothing changed". The test has to cover both paths. Small box moves go through the at-once path, and a full InvalidateAll on a large page is big enough to go by rows. Every row should match a fresh RenderTo.